Counting rows and formatting "now" for timestamp placeholders are each written by hand in several places: the undo code has its own counting lambda and inline date format, and another class keeps a private count method. I want one shared way to do both, so callers agree on format and results.

The SQL runner already wraps run(), change() (rows affected) and typed(), which casts a placeholder on PostgreSQL. Callers that need a single value still unpack a QSqlQuery themselves. The undo code uses a lambda that returns -1 when there is no row, and another class probably does much the same in a private count(). The undo code also formats QDateTime::currentDateTime() with "yyyy-MM-dd HH:mm:ss" right next to typed(":agora", "timestamp"). I'll add a const number(purpose, sql, binds) that returns value(0).toLongLong(), or 0 when there is no row. I'll also add a static timestamp(QDateTime) that returns that same text. It is static because the format does not depend on the dialect.

The switch from -1 to 0 on an empty result needs care. COUNT(*) always yields one row, so current callers shouldn't notice, but a SUM over no rows returns NULL, which toLongLong reads as 0. The header needs a QDateTime include. Both callers should move over, and the private count() should go. Tests should check a count with binds, 0 for an empty result, and the exact timestamp text for a fixed moment.